Exit status, globals and messages live under the tolvane program's own headers, and the working-directory placement code sits among the drive utilities, which reach back into tolvane. These shared pieces should live somewhere neutral so that other programs and the drive dialog can use them without depending on tolvane.

This file pulls its exit status, globals and message helpers from tolvane/exit_status.h, tolvane/globals.h and tolvane/messages.h. It gets the working-directory chooser from drvutils/temp_directory.h. That chooser itself includes the tolvane headers and the drive dialog, so a low-level utility library ends up depending on the program and on a dialog. I am moving the three shared headers to a common area. The placement code goes beside the drive dialog it drives, as drvsdlg/working_dir_placement.h. Keeping them under tolvane and only re-exporting them would leave that cycle in place.

In this file only the include lines change, and the calls stay the same. Every other user of the old paths needs the same edit. That includes cleanup, main, the unzip code, the exit-status source and the tests, and I still need to search for any I miss. The build has to list the new locations. A clean build with the old headers gone is the main check. The existing placement tests should still pass after their includes are updated.